The migration test file for the app migration manager, and the code around it, does not follow the project's C++ style. Includes are grouped by habit, so headers under data/reference, data/services and data/settings sit among the data/model ones. Single-statement if and for bodies have no braces. Several long calls and EXPECT_EQ assertions are wrapped by hand in ways the formatter would not produce. I want these files to match the style the formatter and reviewers expect, so later diffs show only real changes. No behaviour or test expectation should change.

Right now the include block in this test file follows no single rule. ReferenceDataPopulator.h, ReferenceDataReader.h, SeedStoreBuilder.h, Session.h and SkillProgressRules.h sit between the data/model headers, as if they were once grouped under a flat "data/" prefix and kept their old positions after a move. The body of the file has a similar problem. Several guards and loops have bodies with no braces: the `if (!last.empty())` in the setup helper, the line filter that keeps "Migrating to" and "I will Run" lines, the scene-deleting loop, the conditional creation of StudentScene and StudentSkillSummary rows, the id-collecting loop, and the loop over AppMigrationManager::kMapScenes. A few assertions are wrapped differently from one another.

The cause is drift, not a bug. Anyone running the formatter or a brace-checking lint over these files gets a large diff unrelated to their own work. That noise is what I want to remove. The same thing appears in the migration manager source and in the other test files touched alongside it, so I am treating them together.

For the includes, I sort them alphabetically by full path inside the existing quoted block. The data/model headers stay together, followed by data/reference, data/services, data/settings and then platform. I am not adding blank-line groups or changing the angle-bracket system includes, because that would be a second style decision nobody has asked for. For bodies, I add braces to every single-statement if and for so they match the multi-statement blocks already in the file. Then I let the formatter choose the wrapping of the long EXPECT_EQ calls and the StudentScene::fetchWithPredicate call instead of hand-tuning them.

I need to check two risks. First, reordering includes only works if each header is self-contained. If something like SeedStoreBuilder.h quietly relied on a model header being included before it, the new order could break the build. The fix then belongs in that header, not in the include order. Second, the EXPECT_EQ arguments must keep the extra parentheses around the braced vector literal. The gtest macro would otherwise split the initializer at its commas. Rewrapping must move line breaks only and never drop those parentheses. In the loops, I have to make sure the brace closes after the single statement it already governed. For the `addScene` call that spans two lines, both lines must go inside the new block, since they are one statement.

Nothing else has to change semantically. The string literals, the "RefreshDB"/"AppLoad" event expectations, the counts such as `4u + 12u` and 6u, and the version strings all stay byte-for-byte the same. The related source file gets the same treatment: the runner.migrateToVersion calls are rewrapped and the save, countOf and requireRules guards get braces. The logged messages there must stay identical, because the migration test matches on their text.

No new test is needed, because the point is that nothing observable moves. The existing suites carry the proof. AppMigrationManagerTest, the AppMigrationRefreshTest parameterised cases, and the populator tests should build and pass unchanged. A formatter run over these files should come back clean. If the project has a format check in CI, that check is the guard that keeps this from drifting again.